The ident reply layout lives in two places. The virtual radio writes model text, firmware, variant byte and band limits using private offsets, and the decoder reads them with bare numbers like 8, 15 and 16. If one side changes, the test radio and the decoder can disagree without anyone noticing. The layout should be defined once and shared by both.

Today DecodeIdentReply reads the model from bytes 0 to 7 and firmware from 8 up to but not including 15, stopping at 0xFF. It checks byte 15 for the K472 variant. IdentReplyBands reads four limits at 16, 20, 24 and 28. The virtual radio has its own anonymous-namespace constants for the same positions. The numbers agree now, but only by coincidence of copying. So I'll put the field positions into the header next to kIdentReplySize and IdentReply, where both sides already look. I'll drop the private copies and use the shared names in the decoder and in VirtualRadio's setters.

I'm keeping the limit offsets relative to one base plus multiples of 4 rather than adding four constants. That way they match how SetBandLimitsMhz writes them. The values stay the same, so behaviour must not change. The loops keep their exact bounds: model up to 8 printable characters, firmware 8 through 14. Existing round-trip tests between the virtual radio and the decoder should still pass. A useful addition would be a static check that kIdentLimitsOffset plus 16 does not exceed kIdentReplySize, with the limits ending at byte 31. Other users of raw indices probably deserve a look.